When a bag is copied over an existing file, or a file is deleted, the replaced file is simply gone, and nothing puts it in the user's trash. Replaced or deleted files should go to the trash as whole entries, each with its info file. That must hold even if the program is killed or a system call fails partway through. The fault-injection test file system also has to be able to fail and trace the calls this trash handling makes, so crash and fault tests can still cover every step.

The fault-injecting file system wraps every call in the abstract file system interface. It records each one in a trace and can fail the Nth call of a given kind. Keeping the old file in the trash needs two operations the interface lacks: hard-linking the existing file into the trash's files folder, and creating the trash's info and files folders when they are missing. So linkat and mkdirat become pure virtuals on the interface and get Posix implementations. They also get Call enum entries and overrides in FaultyFileSystem that fail on request and otherwise delegate. Both change the disk, so mutates must return true for them. They slot into the enum after Unlinkat, so the names table in nameOf has to be reordered to match, because it is indexed by int(call).

A subtler point is createdFd. Today openat overwrites it on every O_CREAT open, so it ends up as the last created descriptor. Once the trash writes its .trashinfo through an O_CREAT openat after the temporary copy is made, createdFd would point at the info file, not at the temporary. The fault cases keyed on it would then aim at the wrong file. Keeping the first created descriptor, only setting it while it is still negative, keeps it on the temporary copy. The header comment should say "first" instead of "last".

The tests should pin the durable order. The data write and its fsync come first. When a file is being replaced, next come the info write, the two fsyncs, the linkat and another fsync, and only then the renameat and the final fsync. Every fault injected in the trash steps, between closing the temporary and the rename, must still let the copy succeed. The trash must never hold a half-made entry, meaning an info file without its file or the reverse. Kill tests should find the old bytes either still in place or whole in the trash.